The code base has several private copies of the same little-endian byte-loading helper. The term table has its own 64-bit loader, the tokenizer header has its own load/store pair, and the hash-store reader has its own 32-bit loader. Each copy has to be kept correct on big-endian hosts, and they can drift apart. I want one shared implementation used everywhere, with the results unchanged.

TermTable currently has a private static load_le64. On little-endian hosts it memcpys eight bytes. Otherwise it builds the word one byte at a time, so that byte i lands in bits 8i..8i+7. key_padded calls it, and so do key and long_hash in the source file. The tokenizer header has its own load_word and store_word with the same layout, and the hash-store code has a byte-shifting load_le32. These are the same idea written three ways.

I am putting load_le32, load_le64 and store_le64 in the platform header next to bswap64. Each one does a memcpy and, only on big-endian hosts, a byte swap. That gives the same byte order as the old loops, and the compiler can turn it into one unaligned load. I am not promoting one of the existing copies, because a low-level helper belongs in platform rather than in lexical or in the term table. In the term table I delete the private helper and call platform::load_le64. In long_hash a using-declaration keeps the calls short. I also need to check that this header can see platform::. Tests should pin the hash keys and tokenizer output for strings of length 0 to 17, so the masking across the 8-byte boundary is covered, and should check that load_le32 reads the header count correctly.